Lanes can now hold a short list of editable points instead of a hand-drawn curve, chosen with a "Draw / Points" control above the curve area. Nothing checks that this works from the window. Every gesture needs checking through the real mouse and key handlers: add, move, bend, straighten, delete, rubber-band, scale, nudge, and freehand drawing over points. Each should reach the processor, sound exactly as its points render, and be one named undo step. Converting, the curve menu, saved state and the pointer readout need the same coverage. Without it, a regression would silently change what users hear or lose their undo history.

Until now the curve edit session only knew tables. write stored a vector of values into the envelope data, strokeBegan took a nudge flag, and strokeEnded named the step itself. The session is being taught about lane points. write takes the lane's point list and hands it to setLanePoints, letting the processor render the table. A freehand stroke over a points lane switches it to drawn, keeping the curve as it sounds. The window gains laneModeButton and shows the lane's points in envelopeEditor. The existing window tests cover drawn lanes only, so I want a block of tests that drives all of this the way a user does.

The core test is table-driven. Each case has a starting curve, a grid setting, a gesture, the expected undo label and the expected points. For every case I check three things. The processor's lane and the area's points must agree. The lane's table must equal PointCurve::Render of its points, since that is what the engine plays. Undo must give back the start in both places, leave nothing else to undo, and redo must restore the result. A null label means nothing changed and no step was recorded. That covers double-clicking the only point, which must not delete it. I use exact pixel spots computed from the 736 by 274 area so positions and values can be compared to within 1e-6.

The edge cases I pin down are these. A click at 200 on a grid of 5 lands on 0.25. Dragging 60 pixels on the grid snaps to 0.625, and Shift frees the drag from the grid. A point dragged past its neighbour stops at the neighbour's position. Dragging the line bends its segment, and Alt-click straightens it. A rubber band around the last two points moves, scales (with Ctrl) or deletes them together. Arrow keys nudge by a sixty-fourth, or by one pixel with Shift.

Freehand drawing deserves its own test, because it changes the lane's mode mid-stroke. The lane must become drawn and the control must show Draw. One undo must restore both the points lane and the exact table. Conversion gets tested from both the mode control and the curve menu. The points must stay within 1/1024 of the drawn curve, and converting again must be refused. Switching back to Draw must keep the curve as it sounds, and two undos must return the drawn curve bit for bit.

The curve menu on a points lane has its own split to check. Shapes made of straight lines, plus invert and reverse, should keep the lane as points. A rounded shape like the sine should make it drawn. Each case must undo back to the starting points and table. I compare against CurveEditing::ShapePoints or the transform applied to the previous table, with a tolerance per case.

Finally, persistence and the readout. Edited points saved with currentState must load into another harness unchanged, and a window opened on that instance must show points mode. Loading the default preset with the window open, then polling, must return the control to Draw. For the readout, hovering near a point should name it ("Point: Volume -") with its beat. At position 0.5 that is 2 beats, half of 4. Hovering empty space should give the pointer's own place, and dragging a point 92 pixels should follow it to 2.5 beats.